The file takeover screen writes its messages to the user in one of two languages only, French or English. Each message is a pair of literal strings in the code, and a flag picks one at run time. All the other interface text comes from the shared numbered text table. So these prompts cannot be translated the way the rest of the program is, and any change to their wording has to be made in the source. Every message on this screen should come from the same text table as the others, with the same wording as today.

In the takeover code today, a small helper named inLanguage picks between a French and an English C string based on texts.english(). A second helper, remark, wraps that choice and shows an information message box. BtnValiderReprise uses them for most messages it shows: the two "select a file" notices when no category is found, and the empty-name warning. Past those, it also uses them for the missing-old-name warning, the missing-destination-folder warning, the name-already-taken warning, the yes/no confirmation before taking over, and the final "file created" message with its "restart if needed" tail. A few messages already go through texts.Lgn. Those are the title 302, the error text 338 with title 319, and the success title 305. The screen therefore mixes two ways of getting its text.

The cause is simply that these strings never made it into the shared text table. The sibling screens are being moved the same way: the backup routines in the same shell namespace, the tombola authoring form and the audience screen. I want this file to follow their pattern and not keep a local two-language switch. A switch like that only works for two languages and hides text from whoever maintains the translations.

The direct approach is to give each message its own Lgn index and drop inLanguage completely. That makes remark just a text plus a title. It no longer needs the InterfaceTexts at all, since callers already have the strings in hand. I thought about keeping remark's old signature and passing indices to it. But the final else branch reuses the "done" text, and that text is already a QString, so taking a ready string is simpler. The "Remarque..." title and the bare "Remarque" title are different strings today, so they need separate entries. The first maps onto the existing 1032, which the backup file also uses as its note title. The second gets its own new entry.

Numbering and splitting must keep behaviour the same. The success box today joins the "done" text with the restart tail. The else branch for non-card categories then shows a second box with only the "done" text. So those two pieces must stay separate entries, 1169 and 1170. The "done" string holds its own trailing carriage return, and the joined text keeps working only if that carriage return moves into the table entry. The same goes for the embedded \r line breaks in the folder-missing and name-taken texts. The two notices in the no-selection path are also two separate entries, shown one after the other as now. The new numbers 1165 to 1174 must not clash with indices the backup code is taking, which start at 1175, or with any others in use.

Outside this file, the language table itself needs the new French and English entries for 1165 to 1174, worded exactly as the literals they replace. Whatever else still calls inLanguage-style helpers in other screens is being moved in the same pass. unfitNameText still takes texts and probably already uses Lgn, but that is worth a look.

A test should load the table in each language and check that each new index returns the old literal text. It should also drive BtnValiderReprise through its refusals: no selection, empty new name, empty old name, missing folder and taken name. Each one should show the expected text and title and return false. A further check should confirm that the success path for a non-card category shows the "done" text twice, the first time with the restart tail.